Bulk inserts into PostgreSQL fail on wide tables: once a statement carries too many parameters, psqlODBC drops the connection. On PostgreSQL they also send too few rows per statement, and every date value is slowed by time-zone lookups. Imports that commit in several units also need a fresh TBulkInsert for each unit, which re-probes the table and re-prepares its statements. I want wide tables to import without losing the connection, and faster imports overall. After the caller commits, one bulk insert should take further units of rows through a Restart call.

Today one limit, kMaxParams at 30000, caps the parameters in a statement for every database. SetRowsPerStatement clamps rows to kMaxParams / C(), and PostgreSQL starts at kRowsPostgres = 100 rows. The server accepts 65535 parameters, but psqlODBC loses the connection somewhere between 7,290 and 7,695. So a table wide enough that 100 rows pass that point breaks, even though the 30000 clamp allows it. Lowering the shared limit would needlessly shrink SQLite statements. Instead I keep the cap per connection in a maxParams member: 30000 for SQLite and 7000 for PostgreSQL. SetRowsPerStatement clamps against that member. By the benchmark figures, PostgreSQL can then use up to 250 rows, bounded by about 6,500 parameters, so the default becomes the smaller of 250 and 6500 / C(). A 27-column table lands at 240 rows, about a sixth faster than 100.

Dates are the other hot spot. Put turns a QDate into a local QDateTime through startOfDay and formats it with odbcvalue::DateTimeText, so the time-zone database is consulted for every value. PutDateTime already writes packed values directly, but it uses snprintf. I move it above Put so that both paths can use it. It now writes its digits into a small buffer by hand. It also gains a flag that drops the milliseconds. A QDate is packed from its year, month and day. A QDateTime goes through odbccell::PackDateTime without the fraction, which keeps the seconds-only text DateTimeText always produced. Years outside 1 to 9999 and invalid parts still fall back to the text path, and an invalid date or date-time stays NULL. Once snprintf is gone, cstdio can go, and cmath comes in for the next change.

For a Decimal target, a double that is a whole number currently goes out as 17-digit text. If it equals its trunc and its magnitude is below 9.0e15, it is exact as an integer, so I send it through PutInt. Fractional doubles keep the text path.

Restarting is the new capability. The constructor opens either a savepoint (qxbulk), when a transaction is already running, or its own TTransaction. I move that into an Impl::Begin that also resets open and a new finished flag. Finish sets finished only after the release or commit succeeds. Restart throws EDatabaseUsage unless the previous unit finished. It zeroes pending and written, so Count() is per unit, then calls Begin again and keeps the prepared statements. There is one catch: psqlODBC loses a savepoint that is the first statement of a transaction, which is exactly the situation after the caller commits and starts anew. So Restart first runs the same empty probe select that the constructor runs. I factor that statement into ProbeSql so the two cannot drift apart.

It still needs a check that Undo and the destructor leave finished false on failure paths, so that a broken unit cannot be restarted.

A test should run several units inside caller transactions with a small rows-per-statement value that leaves partial chunks. It should commit between units and confirm that Count() resets each time. It should then confirm that Restart on an unfinished unit throws and that rolling back the last unit leaves only the committed rows. It is also worth inserting into a table wide enough to have crossed the old limit on PostgreSQL, and comparing date and whole-number decimal round trips against the earlier text.